The format test fixture registers only the BMP, JPEG, PNG, TIFF, Quillantrix and PPM IO classes. PostScript and EPS are not registered, so tests built on this fixture cannot exercise those formats. Both should be set up and torn down like the rest.

FormatFixture holds two parallel static constexpr arrays of function pointers. kInits lists the Qz_Init*QZIOClass functions, each taking a Qz_GlobalData* and returning a QzWord. kCleanups lists the matching Qz_Cleanup*QZIOClass functions. The fixture probably walks both arrays to bring up and tear down every format class around each test. Since PS and EPS are missing from both arrays, any test that reads or writes those formats through the fixture would find them unregistered.

The simplest fix is to append Qz_InitPSQZIOClass and Qz_InitEPSQZIOClass to kInits, and Qz_CleanupPSQZIOClass and Qz_CleanupEPSQZIOClass to kCleanups, in the same order so the arrays stay parallel. I should check that these functions exist, have the same signatures as the others, and are declared in headers the fixture includes. I also need to check whether the cleanup loop depends on array length or order, for example if it runs in reverse. A test should confirm that PS and EPS readers and writers can be found after setup, and that cleanup leaves no state behind.